Desktop notifications from the page are unreliable on Linux. A message body containing characters like `<` or `&` is read as markup by notification services that render it, so the text shows up mangled or the notification is dropped. Text that is not valid UTF-8 is refused outright by the service. A title or body that the page cut in the middle of an emoji never reaches the notifier at all. Notifications should always arrive and show the sender's text literally. Any bytes that cannot be shown should appear as replacement characters.

Today the libnotify `show` passes `o.title` and `o.body` straight to `notify_notification_new`. Whatever the page sends is what the service gets. A service that advertises `body-markup` treats the body as its small HTML-like subset. So a chat message such as `<b>x</b> & <img src=x>` is interpreted, or rejected as malformed, instead of being shown as typed. The service also refuses strings that are not UTF-8, and a Latin-1 byte or a surrogate encoded as three UTF-8 bytes then costs the user the whole notification.

I want to prepare the text in one place that the GTK notifier calls, with the decision kept out of libnotify so it can be tested. Whether to escape depends on the server's capabilities, which is why I'm making it a three-way value rather than a bool. It is rendered when the caps list contains `body-markup`, and plain when the list lacks it, including when only `body-hyperlinks` is present or the list is empty. It is unknown when the caps query fails on the bus. Unknown escapes, because showing `&lt;` on a plain server is a cosmetic blemish, while sending raw markup to a rendering server loses text. The body escape covers `<`, `>`, `&`, `'` and `"`. The title is not escaped, since the spec doesn't treat titles as markup, but it still gets UTF-8 repair. The caps are asked once, at the first notification, because the query is a bus round trip that start-up shouldn't pay for.

The lost emoji case has a different cause. The page's `JSON.stringify` writes a string cut inside a surrogate pair as a lone `\ud83d` escape. `Registry::answer` parses the message with `Json::parse(..., nullptr, false)`, which rejects that escape. The message is discarded, and the Notify call never runs. Repairing lone surrogate escapes before parsing, in `answer` itself, fixes this for every bound method, not just Notify. The repair must leave a valid `\ud83d\ude00` pair intact and turn a lone high or low escape into U+FFFD. It must also leave an escaped backslash followed by `ud83d` alone, because that is literal text.

The tests go into the shell notify tests. One pins the capability-to-markup mapping for the rendered, plain and empty cases. A table then checks the body for rendered, unknown and plain with the hostile string, and for rendered and plain with the bad bytes. The bad bytes should come out as one replacement for the Latin-1 byte and three for the encoded surrogate. A string with valid multibyte text and a 4-byte emoji must pass through unchanged. Title checks confirm markup is kept and bad bytes are repaired.

A second test drives the real path through `registerNativeShell` and `registry.answer` with a crafted message. It asserts that the call succeeds, that exactly one notification reaches the `FakeNotifier`, and that the title and body hold the expected repaired bytes, with the literal `\\ud83d` kept as text.